Today the security-check commands only work through the window: the click handler decides what happened and immediately shows a message box, so the outcome exists only as on-screen text. We want to run the same check and the same permission fix from outside the window, for example from the command line. A caller should get back what the command came to, both as a distinct kind of outcome and as the text the window would show, without anything popping up. The window itself should behave exactly as it does now, with the same messages for the same situations.

Right now 보안체크_클릭 does everything inline. It reads the product folder name from 설치폴더원본, shows 메시지::제품선택필요 and returns if the name is empty, builds the target with 설치폴더::대상경로, and asks 실행할수없는이유 for an empty-or-not wstring. If that string is set it goes straight into 시스템.메시지상자. Otherwise it picks 검사결과 or 부여결과 by index and shows the returned wchar_t pointer, or shows 파일오류메시지 when a 파일오류 escapes. Every branch ends in a message box, and the only record of the outcome is the text.

That is the obstacle. A command-line caller cannot suppress the box, and even if it could, telling "folder missing" from "cacls missing" from "administrator rights needed" would mean comparing message strings. What is needed is a result value carrying both a kind and the message, with the window reduced to a thin layer that displays the message. The header side defines 결과종류 with eight kinds and a 명령결과 struct holding the kind and the wstring, plus two free functions, 보안검사 and 보안설정, that never show anything.

One option is to make each helper return the struct and keep the index branch inside a single function. I prefer a small 제품에실행 helper in the anonymous namespace that takes the command as a function pointer of type 명령결과(*)(플랫폼&, const std::wstring&). The empty-name guard, the target path, the precondition checks and the 파일오류 catch are shared by both commands, so the two public entry points are one-liners and the index decision lives only in 보안체크_클릭, the one place that has an index. A plain function pointer is enough because 검사결과 and 부여결과 capture nothing.

Each outcome needs a kind, and the mapping must be exact. An empty name becomes 제품없음. A missing folder becomes 폴더없음, with the message still built from the target path and 폴더없음꼬리. A missing cacls becomes 시스템오류 with 메시지::cacls없음 followed by the full path. A caught 파일오류 also becomes 시스템오류, with the same 파일오류메시지 text. In 부여결과, a failed grant becomes 관리자권한필요, and the second check afterwards splits into 설정완료 and 설정실패. 검사결과 splits into 설정정상 and 설정문제. 실행할수없는이유 now returns std::optional<명령결과> instead of relying on an empty string, so I need to include <optional>. A small 결과 helper keeps the pairs readable.

Two edge cases need care. The catch must still wrap only the command call, not the precondition checks, so errors in 존재검사 propagate as before. And 보안체크_클릭 must pass the message of whichever command the index selects, keeping "index 0 checks, anything else grants" unchanged. The comment on 실행할수없는이유 should say "nothing" rather than "empty". Any command-line entry point that calls 보안검사 and 보안설정 lives elsewhere and probably still needs wiring up.

A test with a fake 플랫폼 should pin down each kind together with its message: an empty product name, a missing folder, a missing cacls.exe, a thrown 파일오류, check success and failure, and grant refused, confirmed or unconfirmed. For every case it should also assert that 보안검사 and 보안설정 never call 메시지상자. Separately, 보안체크_클릭 with index 0 and index 1 should show exactly the text it showed before, with one message box per click.